The window-settings reader (ReadWindowSettings) has two problems. Pointed at a FIFO, it blocks waiting for a writer. It also echoes unusable tokens from the file straight to the terminal, control bytes included. It should refuse anything that is not a regular file at once, with a clear error, and print unknown tokens escaped.

Today ReadWindowSettings reads the three keys (configVisible, trackersVisible, marker_max) and reports what it cannot use to an error stream. It probably opens the path with a plain stream. On a FIFO that open waits for a writer, so the window would never appear. Any leftover token is written out as-is, so an escape sequence like ESC[2J in the file would reach the terminal and act on it. I want the same behaviour the other file readers are getting in this change. The path is checked before it is read, and a FIFO gets the message "error: open(path): a FIFO, not a regular file" with all settings left false. Unknown tokens are printed through an escaping helper, so the ESC byte comes out as the four characters \x1b.

The test should pin both exact messages. For the token case, the input "\x1b[2J: 1" must give "unknown token: \x1b[2J: in path", with the backslash written literally. For the FIFO case, the test removes the settings file, makes a FIFO in its place, calls the reader, and checks that the result is all false and that the stream holds the refusal line. It must remove the FIFO right after the call, so the following HOME test is not affected. The test needs sys/stat.h for mkfifo and cstdio for std::remove.